Today "Find COM" only checks which of COM 1 to COM 99 open and are named or listed as serial ports, then picks the highest such port. On a machine with several serial devices, that is often not the port the instrument is on, so the user still has to try ports by hand. The search should pick the port on which the instrument actually answers, falling back to the highest found port when none answers. The window should stay responsive and the search should be stoppable. The CLI "ports" command should report, per port, whether the instrument answered and what it identified as.

Right now FindComPorts takes the port and the seen flags, plus an optional report. It fills the flags itself, opens the highest found port and returns a bool. Nothing is ever sent to the device, so "found" only means it opened and is named or listed. To tell the instrument's port apart, I run the link test on the found ports, from the highest down, each opened with the short time-outs, and stop at the first that answers. The choice is still not saved and is opened again as usual, with the normal time-outs. Each entry records its answer as NotTried, Silent or Answered, and keeps the identity bytes as 8-bit text. The CLI decodes them with FromCp1250.

A search now means several timed-out reads per port, so it can't run on the GUI thread. The form starts it through the exchange worker and passes a stopRequested callback, which is asked before each port. If a stop is requested, the port ends closed and nothing is chosen. So FindComPorts shouldn't touch the form's seen flags on the worker. It returns a TPortSearch with the entries and the chosen port, 0 when none was found. The form then applies MarkSearchedPorts through a queued call. The result is an optional, and it stays empty while an exchange owns the port. The CLI uses value_or to handle that. I move the on-line test onto the worker too, and make its button an exchange starter so it gets disabled during the search.

The tests should pin down these cases. With no answer, the highest found port is chosen. With an answer, that port wins: the test checks Chosen, the entries' Answer, the Identity of the one that answered, and that ports below the answering one stay NotTried. It should also check the bytes written, the elapsed time from the short time-outs on silent ports, that the normal time-outs are back after the choice is opened, and that no choice file is written.